When a load fails after some records arrived behind their list's time, finishing it places those records, and placing them needs memory of its own. If that memory cannot be had, the exception escapes and the lists are left with out-of-order records still in them. After any load, failed or not, every list should be in tick order. Late records that cannot be placed should be let go rather than break that order.

Today a late channel event is appended straight into its channel list. It is marked by setting Data3 to 1, and a per-channel flag is raised. Meta and sysex records get parallel byte vectors plus any-late flags. PlaceLateRecords then repairs the lists at the end. FinishFailedLoad calls it with nothing guarding it. If it throws, loading_ stays true and the marked, misplaced records remain inside the lists. They cannot be removed without another pass that looks for the borrowed marker.

Instead I keep late records out of the lists entirely. Each list gets its own vector of full records, held in order of arrival: an array of 16 for the channels, plus meta and sysex. The lists themselves then only ever see in-order appends. At the end each late record goes in through the normal insert path. In a failed load I catch a throw from placing and call a new DropLateRecords, which just clears the vectors, and the lists stay sorted. The same helper resets state at the start of MiditrackLesen, so the separate clear calls go. PlaceLateRecords has to empty the vectors itself. The channel path moves into a shared StoreInTickOrder helper. Tests should pin down that late records land at their ticks, and that a failing placement leaves every list ordered.